Tests that expect code to show exactly one message box, or none, have no short way to say what was shown. Each one builds its own caption-and-text string for assertions and failure messages. The box answerer should also carry only what these tests use, so the helper stays small and easy to read.

Right now TBoxAnswerer installs a thread-local WH_CBT hook. It uses std::exchange to stash the previous CurrentAnswerer in FOuter and restores it on destruction, so answerers can nest. On each activation of a "#32770" window other than the last one recorded, it records caption, text, owner and window. It answers with the next given id, or with IDOK, or with IDNO where the box has no OK. I want a method that returns "<caption>: <text>" when exactly one box was recorded and "<count> boxes" otherwise. With no boxes that gives "0 boxes", so one equality check covers both the "one" and "none" cases and prints something useful on failure.

While I am here I drop the Owner field and the nesting. Nesting is probably unused, but I still need to check every caller. Without FOuter, the destructor sets CurrentAnswerer to nullptr, so a nested answerer would silently disable the outer one. Callers that read Owner also need a look. The hook keeps ignoring a repeated activation of the same window. I compute the answer index before pushing the new box. A test should pin the one-box string, the "0 boxes" string, and the order of answers with the OK/No fallback.